When a BMP file is cut short, loading it through the Qt path still gives a full-size picture. The rows past the end of the data, though, hold whatever bytes were in that memory beforehand. The same cut file can therefore look different from one load to the next, and stray memory ends up in the parts. Rows the file never supplies should come out blank: white, or palette entry 0 for a palette picture.

Today readWithQt checks the declared size against the limits and then returns reader.read(). For a truncated BMP, Qt's reader stops at the end of the file and still hands back an image of the declared size. The rows it never reached are left as uninitialised memory. Zeroing or filling the result afterwards is no use, because I cannot tell which rows were decoded. What I can rely on is that the reader decodes into an image passed to read(QImage*) when that image already has the right size and format. So for the "bmp" format with a valid declared size, I build a canvas of reader.imageFormat() and fill it first. Indexed8 and the mono formats get fill(0); everything else gets Qt::white. If read() fails I return a null image, as before. For other formats, or an invalid declared size, the canvas stays null and the reader allocates its own image as it does now.

The test should write 24-bit, 32-bit and palette BMPs and keep only some of the bottom-up rows. Before loading, it should dirty freed memory of the picture's size with a pattern. It then checks that the missing top rows equal white, or colour 0 for a palette picture, and that the kept rows match the source.